The engine talks to the Qt host through one flat interface that mixes window duties (tabs, caption, password prompt, relayout) with view duties (invalidate, info notes, scroll ranges). This makes the host hard to implement and reason about. The calls should be split so each concern has a clear home, with no change in behaviour.

In the document loader, the engine asks the host for a password through Host.AskPassword when a PDF is encrypted. It reports a failed reload through Host.ShowInfo. Both go through the single QPDFHost header. The same flat host object serves tab management, caption, scroll ranges, cursor position and redraw requests across the document list, saver, forward-mark and inverse-search code. I am splitting the host into a window side and a view side behind a new HostLink header. A password prompt is a modal dialog owned by the window, so it goes through Host.Window(). An info note is drawn over the page area, so it goes through Host.View().

The logic here stays as it is. The PasswordDialog flag still brackets the prompt, and the kInfoNoteMs timeout is unchanged. Every caller has to switch over at the same time, or the build breaks. The sync-status path in TQPDF is also reworked to push a combined view status through the window. A test should check that a password-protected file still prompts once per attempt and that a failed reload still shows its note.